When a test or a script answers a file, color or font picker, the real picker window never comes up. The driver gets a bare request (kind, title, mustExist) and hands back a path. That means nothing checks what the picker would actually have shown a user: the starting folder, the suggested file name, whether it accepts only existing files. Answers also skip the picker's own handling, such as its default extension. Pickers should really open, and the answer should go through their window. Tests should then be able to assert what each picker showed.

Right now the platform file picker asks any installed DialogDriver first through Pick(PickerRequest). If the driver returns an answer, the QFileDialog is never built. In the test fixture, PersonAtTheDesk::Pick records the request and pops the next queued path, treating nullopt as cancel. DialogAutomation does the same from a script, and it re-checks mustExist itself with std::filesystem. Options the window carries, like the folder, the file name and the default suffix, are never exercised. So tests cannot see them, and a wrong folder or name would go unnoticed.

I am switching the hook to PickerShown(kind, QDialog&), which the driver gets once the real picker is up. The driver then answers through the window by a shared PickerActions::Answer(kind, picker, answer). That call returns a problem string when the picker refuses the answer, so an existing-file picker rejects a missing file on its own terms. Both the fixture and DialogAutomation should use it rather than each keeping its own checks.

In the fixture, I want asked to record what the window showed. That is a ShownPicker holding the kind, the title and, for a QFileDialog, mustExist from fileMode() == ExistingFile, the directory's absolute path, and the text of the "fileNameEdit" line edit when it exists. An unexpected picker still adds a failure and cancels. Any problem string from Answer becomes an ADD_FAILURE, so a test that feeds a bad path fails loudly and does not hang.

The file picker has to set its folder, file name and default suffix before running through the driver. The font picker likely needs a look too, because sizes given in pixels leave its size field empty. Tests should pin down the recorded folder, name and mustExist, and check that cancel and a refused answer are both reported.